The backup menu items ("Hacer copia" and "Restaurar copia") ask for a file through their own direct calls, while the program's other file choosers, such as the one for importing the old Velmora 1.1 database, should all behave the same way. The backup dialogs should follow those same conventions, with the same handling of the pipe-separated filter and the last-used backup as the starting file. Users then get consistent dialogs, and tests can check exactly what was asked.

Right now `mnuHacerCopia_Click` calls `prompter.GetSaveFileName` and `mnuRestaurarCopia_Click` calls `prompter.GetOpenFileName`. Both pass the title, `kFiltroCopias` and `m_archivoCopia` straight to the prompter. Any logic about how a VB-style filter such as "Name (*.ext)|*.ext|…" is interpreted, or how the initial file is used, therefore lives at each call site or nowhere. I'd rather send every file chooser through one shared entry point, `DialogoArchivo`, with explicit save-backup and open-backup operations. Patching the two handlers in place would only duplicate whatever the legacy import chooser needs, and the behaviours would drift apart.

The flow around the calls stays as it is. An empty result still means the user cancelled and returns early. `m_archivoCopia` is only updated when a file was chosen. `prompter` is still needed in `mnuRestaurarCopia_Click` for the `MsgBox` warning before a restore. The new helper probably has to keep delegating to `Prompter`, because the fake prompter in tests records the calls. The legacy import test should now pin that the cancelled chooser is an `OpenFile` call whose prompt is exactly "Base de Datos de Velmora 1.1 (*.mdb)|*.mdb|Todos los Ficheros (*.*)|*.*". That confirms the filter reaches the prompter untouched. The legacy import code probably needs to move onto the same helper, and I still need to check that.